Several source files each define their own private digit test, and two different trimming helpers share the name TrimBlanks while doing different things. The one in the value helpers strips only space characters. The one next to the settings checks strips every byte up to and including a blank, so control bytes go too. Readers cannot tell from a call which behaviour they get, and the duplicate names invite mistakes. I want one shared set of text helpers whose names state exactly what they strip. Every current caller, including the number cleaning and formatting code, must behave exactly as it does today.

In this file, ReadDecimal and CleanNumber use a file-local IsDigit that accepts only '0' through '9'. FormatNumber and CleanNumber call TrimBlanks from the value helpers. That version returns a string_view built from find_first_not_of(' ') and find_last_not_of(' '). It strips plain spaces only, and it returns an empty view when the value is all spaces. The same IsDigit body is copied into several other files. A second TrimBlanks elsewhere takes a std::string and strips every byte up to and including ' '. Two functions with one name and different rules is the real hazard, so I am moving both onto shared helpers in the platform text header, with names that spell out the rule.

For this file, the important choice is which trim to use. I could switch everything to the wider trim, and the code almost invites that. But it would change results here: in CleanNumber, a tab or other control byte would now be stripped, where today the non-digit pass turns it into '0'. It would also change the text FormatNumber works from. So I use the spaces-only string_view variant. That keeps the all-blank case returning empty and keeps the trimmed == "." and "-" fallbacks to "0" as they are. IsAsciiDigit takes the place of IsDigit, and I need to make sure it uses the same '0' to '9' range, with no locale behaviour like std::isdigit.

Other work goes with this. The TrimBlanks declaration and definition come out of the value helpers. Since that header will include the text header, users that relied on the old declaration probably still compile. Even so, I include the text header directly in this file, and I still need to search the project for any remaining TrimBlanks callers. The settings-side callers move to the byte-up-to-blank variant so they keep their wider stripping.

Tests should pin down the behaviour that must not move. CleanNumber should keep a tab inside a value and turn it into '0', not strip it. FormatNumber should keep treating all-space input and lone "." or "-" as zero. Bytes just outside '0' to '9' must stay non-digits. On the settings side, NVL should still strip leading control bytes.